Today every set of pictures has to be added by hand to the central picture list, so a room kind that keeps its own drawing code under rooms/ cannot contribute pictures. Room files should be able to add their pictures to the data folder's build without editing that list.

Right now allPictures builds its list from four fixed sources: pyramidPictures, shellPictures, storyPictures (given the captions) and roomPictures. Every new picture source means editing this function and its header, which ties the central file to each room's code. I want a room file to add itself. It should hold one static object constructed with a pointer to its own maker function. allPictures then appends whatever those makers return, after the fixed groups. The video side gets the same pattern for films. I keep the list in a function-local static inside an anonymous namespace. Static objects in other translation units may be built before this file's globals, and the function-local form avoids that initialisation-order problem.

Registered makers take no captions, so a caption-dependent group still has to go through the fixed path. Registration order follows static initialisation order across files, which is unspecified. I am assuming nothing in the build depends on the position of a picture in the list. That still needs a check. A test should confirm that a group registered from another file appears in allPictures and that the fixed groups still come first.